The paint-script runner that reports how many texels each scripted stroke changed is written around read-only span views of the texture's pixels, with a manual copy to snapshot them. Now that the texture exposes its pixels as a vector, this code should follow suit and stay simple. Each script must still print the same "texels changed" counts, including a first paint measured against the white texture it created.

Today `runPaintScripts` takes `session.document.texture.pixels()` as a `std::span<const uint32_t>` and copies it into a `before` vector before each script runs. After `buttonUp` it takes another span for `after`. It then picks a `base` span that is either `before` or `session.window3d->stroke.base`, depending on whether the sizes match, and passes both spans to `texelsChanged`. Because `pixels()` probably returns a `const std::vector<uint32_t>&` now, I can copy-initialise `before` straight from it. The copy is still needed because the events mutate the texture in place. `after` can be a const reference into the texture, since nothing touches the document between taking it and counting. The `base` ternary can bind a reference to one of two vector lvalues with no wrapping. That only works if `stroke.base` is also a `std::vector<uint32_t>`, which I still need to check. If it is not, the conditional either fails to compile or makes a temporary.

`texelsChanged` then takes two const vector references. Keeping spans would also work, but every caller now holds vectors, so matching the type avoids the conversion noise. Its behaviour stays the same: a size mismatch counts every texel of `after`, otherwise it counts the positions that differ. A test should pin the per-script output, in particular a first stroke that creates a texture of a new size and is counted against the white stroke base, not the empty `before`.